The overview cache only ever grows. After a build it clears out the files of killed builds and a raster's entries for contents it no longer has, but entries for other rasters stay forever, so a long-lived cache folder keeps swelling with overviews nobody opens any more. The cache should stay within a size budget: once it is over, the entries opened least recently should go first, and the entry just built must never go. Readers holding an entry that gets evicted must not break.

Today `tidy` runs after each successful `overviewCacheBuild`. It walks the folder and sorts names into two groups. The first is build parts, which it deletes when their lock can be taken. The second is entries keyed by the `…-….vrt` prefix, where it deletes every entry whose key starts with the raster's own prefix but is not the one being kept. Nothing else is ever removed, and nothing looks at sizes or ages. The cache has no upper bound.

I want `tidy` to take a byte budget and, after its current clean-up, evict whole entries from the oldest use to the newest until the total fits. The key question is what "use" means. Access times are no help: most mounts are noatime or relatime, so atime tells little. The `.ovr`'s modification time only says when the entry was built. So I'll make the VRT's modification time the last-use stamp. `overviewCacheOpen` touches it with `utimensat` (null times, so "now", without following a symlink), but only on the successful path, once the dataset has a band with overviews. A failed open doesn't freshen anything. Touching the VRT instead of keeping a separate index file avoids a second source of truth that could drift.

While scanning I'll add up each entry's bytes over all its names. Its `used` time comes from the file whose name is exactly the VRT key, with the first file seen as a fallback, so an entry missing its VRT still gets an age. In the pass over entries, the kept entry counts toward the total but never joins the eviction list. The raster's former contents are deleted as before and not counted. Everything else is counted and listed with its time. Sorting the pairs puts the oldest first; ties fall back to comparing the pointers, which is arbitrary but harmless. I then remove whole entries while the total stays above the budget. If the kept entry alone exceeds the budget, every other entry goes and the kept one still stays. That is the rule I want, since the caller is about to use it.

Eviction can hit an entry that someone else has open right now. On POSIX an unlinked file stays readable through its open handles until they close, and a later `overviewCacheOpen` finds no file and returns null, so the caller falls back to the raster itself. I'll write that down in the comment on `tidy`. `utimensat` needs `fcntl.h` and `sys/stat.h`, and `std::sort` needs `<algorithm>`. Whether non-POSIX builds need a fallback still needs a look.

The budget becomes a new trailing parameter of `overviewCacheBuild`. The declaration and every caller have to change with it, probably with a default budget constant declared next to the other cache functions so the callers and the tests share one value.

The test should build three entries and set their VRT times to three, two and one hour ago. It then reopens the first through `overviewCacheOpen`, which makes it the newest, and builds a fourth with room for two and a half entries. The expectation is that the first and fourth survive with both VRT and `.ovr`, and the second and third are gone. That pins down three things: the order goes by the touched VRT time rather than build time, eviction stops once the cache fits, and the freshly built entry is never dropped.